Two editor test files each carry their own private copy of the same helper. It picks a path in the program's open or save file dialog and accepts the dialog. The copies are nearly identical, and only one has the comment explaining why the path is set whole instead of typed. Any fix or change to how tests drive the file dialog has to be made twice, and the copies can drift apart. The tests should share one definition of this behaviour so that every test driving the dialog does it the same way.

Right now this test file and another editor test file each define a chooseFile(QWidget *modal, const QString &path) in an anonymous namespace. The function casts the modal to QFileDialog and asserts that the cast worked, reporting the class name if it did not. It finds the "fileNameEdit" line edit and sets the whole path with setText, because typing would let the completer's popup swallow keys. Then it finds the "buttonBox" and clicks the button with AcceptRole, or records a failure if there is none. The two bodies match apart from that one comment. Each is passed to qvtest::whenModalShown before Ctrl+O or FileSaveAs fires.

I'll move this into a shared test helper header, filedialog.h, under the qvtest namespace, which already holds whenModalShown. Both files will include it and call qvtest::chooseFile. I'll keep the comment about setText there. The ASSERT_NE macros return early, so the function has to stay void. That means the callers' lambdas remain as they are, and only the name gets qualified.

After the move, neither file needs QAbstractButton, QFileDialog or QLineEdit any more, and the second file also no longer needs QDialogButtonBox. This file still uses QDialog and QDialogButtonBox elsewhere, so those includes stay. The build probably needs a look to make sure both test targets pick up the new header and the shared definition, with an inline or out-of-line definition that avoids ODR problems. There is no new behaviour to test. The existing RTF open tests and the open and save-as round-trip tests must still pass unchanged.